The soak test's fault reporting is checked only for faults raised by a click. Faults can also be raised from a drag-and-drop handler, and now that the soak run can drag tiles onto a form, the test should confirm that such a fault is caught and reported the same way. The report should carry the right seed, the right event number and the message naming the cell and the wrong kind of value. Its last event should say that a drag from the form's tile was under way. Without this, a fault hit only while dragging could be reported poorly or not at all, and nothing would notice.

Right now the rigged form in this test knows two faults, HandlerOnUnloaded and WrongKind. Both are set off by the single button Command1, which covers the whole client area, so any click the soak sends runs the fault. The data-driven test reportsTheFaultWithItsSeedAndEvent fetches the fault and the expected message. It then checks the reported what and seed, checks that lastEvent mentions "rigged", and checks that the text begins with "seed 3, event N: " and gives the replay line. The soak sender can now drag: on a roll below 12 it drags something, but only when the form has a visible, enabled control in automatic drag mode. The button form has no such control, so a drag fault could never happen there.

I'm adding a third fault, WrongKindOnDrop. For it the rigged form is designed differently. It has no button, only a bordered label "tile" placed mid-form at 2400, 1800 with size 1200 by 900 and marked dragAuto. That makes it the only draggable control, and since nothing on the form handles clicks, only a drop can raise the fault. In wire(), this form gets a form-level onDragDrop handler that stores CellValue::number(3) into Module1.bestdarts. The checker should then report that bestdarts holds a double, which the program never stores there. I return early from wire() so the button's click handler is never registered, because no Command1 exists on this form. The soak's drag may pass over targets or points and tick timers before it lets go. A drop anywhere on the form still fires the handler, so the fault does not depend on where the release lands.

The new data row gives the expected message. The test should also pin down the event description. For this fault I check that lastEvent starts with "drag rigged.tile", and print it on failure. That proves the fault is pinned to the drag, not to a later click or tick, and that the drag's description is built from the form and source names. The seed and replay-line checks apply here unchanged.